Sweeps that rerun a loaded design through runDesign spend time building a fresh default Design from the control table, then throw it away when the loaded design is copied in. The work is wasted on every point. It should go, and results must stay the same.

Today runDesign default-constructs a DesignRun, which default-constructs its Design. That builds a new Design from the table. When `loaded` is given, the code then overwrites it with `*loaded` and tries reloadDesignValues on only the changed keys. So in the common reload path the table-built Design is pure overhead, paid on every run of a sweep. Dropping the later assignment is not enough on its own. The Design has to start out as the copy. So I build DesignRun with `*loaded` in its design slot when `loaded` is set, and default-construct it otherwise.

That aggregate initializer depends on DesignRun's member order: an int, then one member, then the design, then three more. I need to check that order, and it must be kept in step if the struct changes. The figures still get filled with NaN afterwards. The fallback is unchanged: if reloadDesignValues fails, or nothing is loaded, a fresh Design() is loaded from the ini as before. A test should check that a run from a loaded design gives the same design and figures as a run from scratch with the same values.